The worker pool, `parallel_for`, lives in the corpus module today, but other parts of the project now need to run work on threads too. Index building, for example, should convert and lowercase articles on workers. Code outside corpus should not have to include the corpus header or reach into its namespace to get the pool. The pool should be shared project-wide, and corpus callers should keep working unchanged.

Right now the corpus header declares `parallel_for` with its contract comment: items are handed out in order, the first exception is rethrown, and the caller does the work when threads can't start. The header then closes the namespace, includes `corpus/parallel_inl.hpp` for the body, and reopens the namespace. That template is generic and has nothing to do with corpus. The index's add path wants the same pool, and I don't want index depending on corpus for it. So I'm moving the inline file into a util header under `parvenkel::util`. The contract comment moves with the definition, and the header gets its own `<cstddef>` for `std::size_t`.

In the corpus header I'll include the util header and add `using util::parallel_for;`. That way `corpus::parallel_for` and unqualified calls inside corpus still resolve, and no call site has to change. The awkward close-include-reopen block goes away. `worker_count` stays in corpus. I still need to check that nothing else includes the old inline file directly. For tests, the existing parallel_for behaviour should pass under both names: every item visited once, the exception rethrown after all threads join, and the single-worker path.